When the machine goes to sleep with the sleep option on, the lamps are meant to switch off first. Nothing today tells the sleep handling when the switch-off requests have actually left the machine, so the system can suspend while they are still queued and the lamps stay on. Sleep should be held back only until those writes are out, and no longer. Separately, callers of an HTTP exchange learn nothing about the HTTP status on success, though every status delivers a body. The finish callback should report the status code.

Right now URLConnection owns everything about its transport. It keeps a per-thread QNetworkAccessManager, sets a 60-second transfer time-out on the layer's clock, and classifies transport failures by error code ranges, all in a private namespace. It sends every request through sendCustomRequest with the body as a byte array, even an empty one. It tells the delegate about chunks, then finish or fail. Finish carries no status, and nothing outside the connection can tell whether a request is still waiting to leave.

The sleep work needs exactly that. If the workspace holds logind's delay lock while the switch-off writes go out, it has to know when every pending request has been handed to the network so it can let go. Waiting for the bridge's reply would hold sleep longer than needed, and a slow bridge could stretch it further. Qt's requestSent signal marks the moment the request is out. So each connection registers itself when it starts and deregisters when requestSent fires. It must also deregister when it finishes, because a request can fail before it is ever sent, and in its destructor, because an aborted connection must never stay counted and hold the lock forever.

There is a catch with requestSent. Qt reports a request as sent only when it has no upload device or a non-empty one. A bare GET with an empty byte array would probably never report it, so when the body is empty I pass a null QIODevice instead. Because the handover tracking and possibly other code need the same manager, time-out and failure classification, I move those into a shared network-access helper. That is better than copying them. The classification now looks at the reply rather than a bare error code. I still need to check that the behaviour matches the old code ranges.

The finish callback gains the HTTP status code, read from HttpStatusCodeAttribute. Every URLConnectionDelegate implementation has to take the new signature. The header comment should say the status comes with the finish. The layers above, probably the JSON connection, need a look to see whether they should pass the status on or ignore it.

Tests should pin down several things. With the option on, a delay lock is held after launch and is released once the switch-off writes are out. It is taken again after wake for the next sleep. With the option off, no lock is held. After each test the held locks should fall back to zero, which shows that a destroyed connection does not leave a handover pending. An empty-body request must still count as handed over, or the lock would never be released.